When a working-time model is saved, its plan template is not updated. The template for model m keeps the old name and contents, or it is left behind after every version of the model has been removed. Planning then works from stale or orphaned templates. Saving a model should keep that model's plan template current: named after its first version, filled from the model, and deleted when the model has no versions. Code that builds a model without access to plan templates should keep working as it does now.

Today TModell::Save writes each version as record m + i * 1000 and deletes the records of further versions up to 8999. Nothing else is touched, and the model has no reference to the plan template file. I want the model to be able to hold an optional TPlanvorlFile. So I add a second constructor that stores a pointer and leave the existing constructor as is, with the pointer null. Callers that don't care, and tests built on the old constructor, keep the old behaviour without an extra argument. NewInstance has to pass the pointer on when one is set, so that copies keep syncing. The library needs to own a TPlanvorlFile and expose it through PlanvorlFile(), and the command that loads models should pass it in.

After the version records are written, and only when m is in 1..8999, Save calls a private PlanvorlageAbgleichen. It returns at once without the file. If versionen_ is empty, it sets KeyC to kModellVorlagenBasis + m and deletes the template if it exists. Otherwise it loads that template number, sets the name from ModellName of version 0, fills it with ModellUebernehmen(m) and saves it. kModellVorlagenBasis probably equals 1000; I should check that in the planvorlage header. Tests should pin down three things: saving creates or updates the template with the version-0 name, saving an emptied model removes the template, and a model built without the file leaves the templates alone.